The benchmark suite measures only a full exchange: click, request, far-side answer, answer read and shown. That total mixes the window's own work with the time spent waiting on the pty. We need a separate measurement of just the window's part, the click and its paint plus showing an answer and its paint, with no waiting. That way we know how much of an exchange the UI itself costs, as a floor to compare polling against.

Today BM_Exchange runs the whole round trip and reports percentiles of answer_read_us, so the window's cost is buried inside the I/O latency. I want a second benchmark that drives the same window through one exchange without waiting. The click still writes a request, so I need a FarSide on the rig's pty master that just drains it. Otherwise the writes may back up. Instead of reading an answer off the port, I hand the answer straight to ShowAnswer, the way the port's notification would, and call processEvents after the click and after the answer so both paints really happen inside the timed span.

I time each iteration with Clock, feed it to SetIterationTime under UseManualTime, and report percentiles as window_us, following the existing style. Each round uses a fresh answerFor(++round), probably so the display actually changes. Then lastBoxBlack checks that the answer landed, and the run stops with an error if it did not. The caches stay hot across 2000 iterations, so the comment should call this a lower bound. I register it ahead of BM_Exchange.